The Kalman filter cannot handle a series with missing values (NaN). A gap should be treated as a step with no observation: predict only, skip its contribution to the likelihood, and leave it out of the effective sample size. That way a gappy series gives the likelihood of the values that were observed, matching what statsmodels reports.

Today a pass through the filter marks each step as one of four regimes in the bitmask `Regime`: Regular, Degenerate, Factored and Steady. `KalmanOutput::n_eff` is documented as n − burn. A NaN observation has no regime of its own. The effective count simply assumes that every step after the burn-in was observed. I am adding a `Missing` regime with the next free bit, 16U, so that `PassOutcome` can report that a pass crossed a gap. I am also redefining `n_eff` as the number of observed steps from the burn-in on, because the concentrated scale and the likelihood constant should count only the observed values.

A gap is not the same as a degenerate step, even though both only predict. A gap has to drop the steady state and record NaN innovations. Other code has to follow. The setup counts the observed steps (`n_counted`) and flags `has_missing`. The factored form and the tight steady-tail loop are switched off when there are gaps. The batched pass stores `n_counted`. Tests should compare the log-likelihood with statsmodels reference values for gaps at the start, in the burn-in, in long runs and at the end. They should also check that the fast pass, the full pass and the score pass agree.